Switching between the machine and design views on a large pattern rebuilds the view's colours and image. On a carpet that takes most of a second, and all the user sees is a wait cursor. On big patterns the switch should show a "Drawing the design view" progress report that advances steadily and reaches its end. The switch must always finish, even if the user presses cancel. Small patterns should show no progress at all.

Today `TfmWindow::ViewChosen` sets `MouseState.View`, raises an `OWaitCursor` and calls `RefreshGrids`. Its comment says the colours and image are made afresh on a switch, which takes most of a second on a carpet. That rebuild probably happens lazily inside the paint, and progress cannot usefully be reported from a paint. So I move the work out. `ViewChosen` calls `Picture.ShowViewMode(MouseState.View)` under the wait cursor before refreshing, and the picture does the rebuild there, wrapped in a progress report. The colour pass and the image pass each report by their own share of one whole, so the steps climb to 1000 without stepping back. A half-built view is no use, so the report must not be cancellable, and the work has to run to the end whatever is pressed. The report should appear only when the cells and pixels together come to 16 million or more. Anything smaller is quick and needs no report.

The test pins the boundary on a 2000-wide pattern. With 4000 lines there is exactly one "Drawing the design view" text. The test asks for more than 150 sorted steps ending at 1000, with `CancelAtStep` set so that a cancel is asked for. With 3999 lines there is no text at all. In both cases the progress depth must return to 0. The rebuilt `DesignImage` must equal a fresh `RenderRows`, and a changed cell's pixel must take its new design colour. Together these show the up-front build gives the same result the paint would.